The board-table initialisation carries dead weight. Two 65,536-entry bit-scan tables are built at every start-up but are only exercised by tests, while lsb and msb work without them. A one-line static move comparator duplicates operator==. The pawn-attack tables are filled with raw square offsets that are hard to check. I want the unused tables and comparator gone and pawn attacks derived in a way that reads as "one rank forward, one file aside". I also want tests that prove the pawn tables are right on every square.

Today initBitScans fills popCount8 and then loops over the 65,535 nonzero values to fill lsb16 and msb16, with 255 as the entry for zero. The only users I have in mind are the BitScans assertions in this test file, which probe lsb16[0x0100] and msb16[0]. The lsb and msb functions already return 64 for zero on their own. I'll confirm with a project-wide search that nothing else reads lsb16 or msb16. Then I'll drop both arrays and their loop, and rename the init to initPopCounts, since the popCount8 loop is all that remains. The same goes for Move::comp_move: it just returns a == b. Its one test assertion should go with it, and I'll grep for other callers.

initPawnAttacks hand-codes s-9 and s-7 for White and s+7 and s+9 for Black, guarded by row and file bounds. I'd rather express this as a helper that takes a colour. It returns nothing from the last rank, steps forward with forwardStep, and adds one file either side unless the pawn is on FILE_A or FILE_H. That keeps the two colours symmetric and puts the edge rules in one place. The existing spot checks, a2 giving b3 and h8 giving nothing, only probe a few squares.

So the new test should cover every pair of source and target squares, 64 by 64. For White a bit must be set exactly when the files differ by one and the target row is one less than the source row. For Black the target row must be one more. The file-difference check catches any wrap around the a and h files, and the exact row match catches a missing edge-rank guard. The test needs std::abs, so cstdlib has to be included.